The result grid's tests miss several behaviours that users depend on, so a regression in any of them would pass unnoticed. Nobody checks that refreshing with unchanged texts leaves the cells alone, or that showing the whole table fills every row and not just the visible ones. Nobody checks that a hidden table comes back when a column is shown again, or that stray header clicks do nothing. Double-clicking a row should open its file only when the file exists. After a column is dragged, the menu should follow the new order. These need tests.

The existing TEasyGrid tests cover the main paths. Only the rows in view get filled, and hiding every column leaves "No Data". The header clicks with Shift or Ctrl+Shift sort, and Alt hides. A dragged header moves the column records. What they leave open is what happens around those paths: repeat work, out-of-range input, and actions that are undone again. I want each of these written down as an expectation, so I am extending the existing tests and not starting new suites.

For filling, I keep a pointer to the item at row 0, column 0, refill with the same 1000 rows, refresh, and expect the same item back. That shows that unchanged text does not rewrite cells. After scrolling to row 500, ShowWholeTable jumps back to row 1. That jump must not trigger the view-only refill, so the first and last rows should both hold their values. At the end of that test I show column 3 again from the "No Data" state, and I expect the layout to be "Area%;" and the first cell to be "a1".

In the header test, the plain click needs a distinct column so that it still records something. I add Ctrl alone as a further non-sorting case. While Alt is still held, I call GridClickCell directly with positions that should do nothing. Those are row -1, row 11 (the grid has 10 rows), column 9 (no column there) and column -1. The visible column count must stay at 4. The "#" column (id 26) has no key, so a Shift click on it must leave SortSpec at "height". Hiding a column is meant to wait until the held mouse button comes up. I press on the viewport and queue the release with a zero-delay QTimer. Then I expect HideColumn to return true and the release to have happened by then, which means HideColumn ran the event loop until the button was up.

Double-click needs its own test. The fixture's Click gains a double-click option that sends the release the double-click itself leaves out. In the test, row 2 names a missing path and row 3 names a real QTemporaryFile. The comment notes that the table also reads its last row for row 0, so a double-click on the header must not open that file. I pause the global OpenDocument with HandlerPause, so it is restored afterwards, and record the calls through Table.OpenDocument. I also wrap OnDblClickCell to sum the rows it sees. The sum must be 0+1+2+3, which shows that the double-clicks on rows 1 to 3 arrive. Only the real path may be opened, and OpenCell on an empty cell must return false.

For dragging, the popup menu should list the moved columns in their new order. I find the entries just after the row-number column's MenuPos and expect "*Area as %;*Width;". MoveColumn to 9 names a position with no column shown, so the layout must stay as it is. Calling ShowColumn on a column that is already shown must return false and must not redraw. I check the no-redraw part by changing a cell in the table first and confirming that the grid still shows the old "1004".

These tests rely on the fixture changes that go along with them, the double-click helper and the dialog hook. They also rely on HandlerPause being reachable from the test. I expect them to fail only if the controller really does refill, redraw or open something where it should not.